The wizard's form state can be turned into property lines and those lines can be applied back, but nothing writes them to a settings file or reads them from one. The state should go through the application's real settings file: the form's name, its property lines in the file's order, and the closing section marks. Loading should apply the lines in order and stop at the first value it cannot convert, keeping what was already applied. A missing file should leave the defaults alone. Without this, the user's entries are lost between runs.

Today the form is wrapped in a FormComponents tree whose components each save one property. SavedPropertyLines produces "name,property,value" lines in the file's order, and ApplyPropertyLine parses one line and hands the value to the matching component. The components hold their property name as a std::string_view and answer through SavedProperty, SavedValue and ApplyValue. That is a private protocol: the lines are only strings in memory and are never framed as a settings file. A bad value raises SettingsValueError from the single call that hit it.

The missing piece is the file around the lines. I could write a form-specific writer that prints the lines between a header and a trailer. But the settings stream code already walks an application's forms, writes each form's name and its published properties, and reads them back. The better route is to make each control look like an ordinary published component. It reports Name and Kind, lists PublishedProperties, and answers GetPropertyText and SetPropertyText. Then TFzAppSaveSet and TFzAppGetSet can walk a FormApplication that wraps the form, with no parallel format. In the same move I store the property name as a std::string, not a view. Values arrive as const std::string&, and name comparisons use SameText. A name the component does not publish goes to the base NamedComponent handling.

Error behaviour needs care. Unconvertible values now raise PropertyError, and the load has to surface them as SettingsError; probably PropertyError derives from it, which I still need to confirm. Lines before the bad one must stay applied and lines after it must not be applied. The old test checked each bad value against one tree, so it could not show the second half. A missing file must be a no-op, so the form keeps defaults such as edtsqluser being "sa". List items still use the <Br> joining. The old join/split test goes away here because that encoding now belongs to the stream layer; it probably needs coverage there, which I should check.

On the test side, Save builds the save set, reads the bytes back record by record with TFzReadStream, and checks the frame. It expects at least five records, 28 stars first, then "Frmoracletoaccess", and the last three records must be 18 dashes, 18 dashes and 21 bars. It returns only the lines in between. Restore does the reverse: FileOf frames the given lines the same way with TFzWriteStream, and a load set is built from memory. The defaults test can then compare Save(form) with the same expected list as before. The sorted-list test should use at(17), so a short result fails cleanly instead of reading past the end.

The bad-value test becomes a loop over five bad lines. Each restores "edtuser,Text,scott", then the bad line, then "edtDB,Text,late", and expects SettingsError. Afterwards edtuser is "scott", edtDB is still empty and RGmy is still 0.

Last, one test should touch the disk. In a scratch directory, loading a path that does not exist leaves the defaults. Setting edtSrc to an SQLite connection string and lbnew to "EMP", then saving and loading into a fresh FormState, brings both back. That covers the path helpers end to end, not just the in-memory frame.